The crc32 helper already takes a starting CRC, but nothing says how that argument behaves or checks it. Callers who checksum data in pieces need it to pick up from an earlier result and match zlib. Document that and cover it in the tests.

Today crc32 takes an optional third argument, crc, defaulting to 0. The header comment names only the reflected polynomial 0xEDB88320 and the initial and final inversion. It does not say what crc means, so a caller cannot tell whether it is a raw register value or the finished CRC of the bytes before. The ChecksumIsTheCommonCrc32 test checks only one-shot calls, the "123456789" check value and the empty input. Without a test, a change to how the seed is inverted could break chunked use unnoticed.

I am keeping the signature and pinning the meaning zlib uses: crc is the CRC of the preceding bytes. The comment says so and names zlib. In the test, crc32 over "12345" fed into crc32 over "6789" must give 0xCBF43926. A call with a null pointer and zero size must return the incoming CRC unchanged, so an empty chunk or a missing buffer is harmless.